This file does not match the formatting the project now wants across its sources. Several lines run past the column limit. A one-line function body and a one-line loop sit on the same line as their header. Long concatenated message texts wrap at awkward points. The delegation routines should be reflowed to the same style as the rest of the code, so that the formatter reports nothing and later diffs stay small. Nothing the user sees may change: every message text, every dialog style and title, and every return value must stay exactly as it is.

The delegation helpers work and I don't want to touch their logic. `VerificaDelegheDelegato` collects the `NumeroDelegante` of each proxy held by the current attendee and builds a "HA LE DELEGHE DI:" text. `CandidatiDelegato` lists the other attendees and then the outside holders. `AssegnaDelega` asks "VA BENE LO STESSO ?" when the chosen holder is already `Rappresentato`. The trouble is only layout. The overload that just forwards to `VerificaDelegheDelegato(g, DomandaDi(g))` is a single line. The `for` over `g.DelegatiEsterni` puts its body on the header line. Two string-building expressions spill past the width the project's formatter now enforces.

I'm reformatting here, and the same pass is going through the test sources. That pass also changes the indent of `protected:` in test fixtures and splits one-line loops there. Free-standing functions go to a multi-line body, while short member functions inside class bodies, such as `SetUp`, stay on one line. So the rule is applied per construct, not as a blanket split. I'm letting the formatter's rules decide the breaks instead of hand-wrapping. If I hand-wrap, the next automatic run will just rewrite it.

The one place that needs care is the `chiedi(...)` call in `AssegnaDelega`. The text argument is a chain of `+` over `nome`, `CRLF` and two literals. Only the wrapping point may move, not the order of the operands. After reflowing, the break falls between the two `CRLF`s instead of after them, and the `StileMsg::SiNo + StileMsg::Domanda` and `QStringLiteral("DELEGA")` arguments each get their own line. The comparison `!= RispostaMsg::Si` and the early `return false` must stay attached to the same call. The same goes for the "HA LE DELEGHE DI:" text: the operands stay `Nome.Pulito()`, `CRLF`, the literal, `CRLF`, `CRLF`, in that order.

No new test is needed. The existing tests already compare full message strings, such as the "NON RISULTA PRESENTE" and "ANNULLO LA DELEGA DI" texts. They should pass untouched and confirm that the concatenations produce identical output. Beyond that, a formatter check in dry-run mode over this file should come back clean.